Today the output stream stops to write each full buffer to the device before it takes any more output, so producing output and writing it never overlap, and a slow device stalls whoever is producing. Device writes should overlap with filling the next buffer. Every byte must still arrive in order, and a device failure must still throw once and then stay quiet.

Right now, whenever the buffer fills in put_raw, reserve or write_raw, the code calls flush(). flush() hands the whole buffer to device_->write synchronously. On failure it sets broken_ and throws OutputFailure, and after that it drops data quietly. I want a second buffer and a background writer. When one buffer fills, I swap it with in_flight_ and submit it, then keep filling the other buffer. The submit has to wait until the writer is done reading the previous in-flight buffer, or I would overwrite data it is still copying out. I expect BackgroundWriter to give me that guarantee. I could keep a ring of many buffers instead, but two is enough for the overlap and keeps the memory cost at one extra buffer. I split the work into a private hand_over() for internal spills and a public flush() that hands over and then waits, so that flush really means every byte has reached the device. I create the writer lazily, so a stream that never hands over any bytes starts no thread.

Because the writes are now asynchronous, errors come in late. A failure surfaces at the next hand-over or at flush, not at the write that caused it. The old test throws on a single write_raw of one byte, and that no longer holds. The new test should write several buffers and then flush. It should run with failure points at zero, partway through the first buffer, and past the first buffer. In every case it should expect exactly one throw, no throws afterwards, and close() returning false. close() must reset the writer before it closes the device. The destructor must also stop the writer before the buffers and the device are freed. A second test should stream many text pieces across several buffers and check the exact bytes, including the CRLF conversion, and that the device ends up closed.